Headless input scripts can replay keys, characters, mouse moves and clicks, window events and steps, but not mouse-wheel movement or gamepad activity. So recorded sessions lose the wheel and pads, and scripted runs cannot exercise them. Scripts should carry wheel deltas, including horizontal ones, and pad connect (with a name), disconnect, button and axis events. A recorded line should read back as the same event. The fuzz target for the script parser should check the new fields' ranges and the round-trip.

The fuzz target parses arbitrary bytes as an input script. For each event it checks that line numbers increase, that code is within 0..255, and that x and y are within 0..65535. It also formats the event with FormatScriptEvent, parses that line again, and compares kind, pass, code, x and y. The script event is gaining a wheel kind and five pad kinds. It also gets new fields: slot, control, value and name. Once the parser accepts those lines, the current bound on x and y is wrong for wheel events, because there they hold signed deltas in -32768..32767. The round-trip check also says nothing about the new fields, so a formatter that dropped the pad name or the axis value would go unnoticed.

I'm splitting the coordinate check by kind: the signed range for Wheel and the pixel range for everything else. For the new fields I check them across all events, not per kind. That works because the fields default to 0 and to an empty name, which fall inside every range. Slot must be 0..3 and control 0..14; 14 is the last button, and axes only go up to 5. Value must fit int16. The name must be at most kPadNameBytes long and already normalized, meaning ScriptPadName(name) returns it unchanged. That last check catches a parser that passes through '#', control bytes, or a cut UTF-8 sequence that a writer would later rewrite.

The round-trip comparison grows to cover slot, control, value and name. That check is what pins the formatter and parser to each other for every new kind. The header for kPadNameBytes and ScriptPadName is probably already included through the input script header.